When the lamp kit query is handed a vector that already holds kits, what happens to those entries is unclear and untested. A second call should append the newly fetched kits behind the existing ones, leaving earlier entries untouched, so callers can accumulate results safely.

The existing test fills an empty vector from `sq::get_lamp_kits` and checks two kits: the first with targets and a barcode name like "FIP12", the second with no targets and a `last_index` of 8. Nothing pins down what a call does to a vector that is not empty. The implementation probably clears or assigns the output, which silently drops whatever the caller held. I want it to push results onto the end, which probably matches how other query helpers fill output vectors, though that still needs a look.

The test reuses the same vector for a second call against the same server and expects four entries. Entries 2 and 3 should carry the names "SQK-LAMP001" and "SQK-LAMP002". The targets of the third entry should equal those of the first, which shows the earlier kits stay intact and the new copies are complete.